In a converted form, a button marked as the form's default does not behave as one when the focus sits on something other than a button, such as a game board a braille user reads. Return, keypad Enter and Space should press that button from anywhere in the window, and the button should look pressable while the window is active. Braille readers also need a line that holds the board's state between announcements and has the focus from the start. Without these, the game cannot be won by keyboard alone, and blind players cannot read it.

Today FormWindow handles few keys itself in keyPressEvent: plain Escape closes the window when closeOnEscape_ is set, and plain F10 opens the first menu. Buttons only respond to Return when they have the focus, because Form sets autoDefault on each. "Plain" means no modifiers at all, so a keypad Enter, which carries KeypadModifier, would not count as plain. Announcements go through a SpeechBar that is created lazily and fed the program's key arrivals from a global.

I'm adding setDefaultButton. The button gets Qt::NoFocus so that it never takes the focus away from the reading line. keyPressEvent clicks it on a plain Return, Enter or Space, and the plain test now masks out KeypadModifier. QPushButton::click does nothing while the button is disabled. I want it to look the way a focused autoDefault button does, so I set setDefault to follow isActiveWindow in setDefaultButton and in changeEvent on ActivationChange. Qt's own dialog default handling belongs to QDialog, and this is a QWidget, so I handle the keys myself. The default button's check comes before F10. Escape still comes first.

SpeechBar becomes MessageBar, which takes the reading line and the key arrivals. Those are now stored on the window through setKeyArrivals and no longer come from programKeyArrivals. KeyPreview also drops that argument, so its constructor has to change too. addReadingLine places the line and lowers it under the controls so that clicks still reach the controls. Form gains showAtRest, and showAtRest has to throw when the form has no reading line. The real-window test should check that the button grabbed as default looks identical to the button grabbed with the focus, and that Space on the board submits a guess.